IBM float conversion in the SEG-Y tools runs one word at a time, and that makes reading and writing large files in format 1 slow. The work is to convert whole blocks of samples so the compiler can produce vector code. There is one hard condition: every output word must be bit-for-bit the same as today's one-word conversion, in both byte orders and in both directions. That includes zero fractions, the sign bit, values outside the float range, denormals, infinities and NaNs. Without this, a faster path could quietly change what users get from their data.

Today DecodeSamples and EncodeSamples handle format 1 one word at a time through IbmToIeee and IeeeToIbm. I plan to add block routines with no branches in the loop. The decoder turns the 24-bit fraction into a float exactly and then shifts that float's exponent by the IBM exponent. It also sets a flag when any result would fall outside the normal float range, and in that case IbmBlock decodes the whole block again one word at a time. The encoder works from the IEEE exponent and the shifted mantissa, and uses selects for zero, a zero fraction and exponent 255.

The flag-and-redo design keeps the common path tight. It also means that correctness depends on two paths agreeing: the fast loop and the fallback. So the test must exercise both. If the whole array is decoded in one call, any out-of-range word in it sends everything through the fallback. So I also decode each word in a call of its own, which puts in-range words on the fast path. Both results must match IbmToIeee(word) bit for bit. For encoding, I reinterpret the same words as floats, encode them, and compare each one with IeeeToIbm.

The inputs are 200,000 xorshift words for general coverage. On top of those, for every one of the 256 exponent bytes, I add fractions of 0, 1, 0x0F, 0x100000, 0x7FFFFF and 0xFFFFFF. Each fraction goes in twice: once at the IBM exponent position (shift 24) and once at the IEEE exponent position (shift 23, fraction masked to 23 bits). That hits the edges in both directions: denormals, exponent 255, zero fractions and the normalisation boundary. I run everything for ByteOrder::Big and ByteOrder::Little, so both the swapped and the unswapped templates are covered. Failures print the word in hex.